The screenshot path in `shootAds` builds its own ad store by hand. It passes the ads and offsets file paths and a 512 value, then loads the code table. Other places that open the ad store can drift from this. Opening the store should go through one shared way, so every caller gets the same setup.

Today `shootAds` constructs an `aviso` directly. It passes `data + "/" + datafiles::kAds`, the offsets file and 512, then calls `LoadCodeTable` with `kAdTable`. That knowledge of which files make up the store, the 512 parameter and the code-table load is duplicated wherever the store is opened. Any change to that sequence risks one caller being missed. I'd rather have a single opener that takes the data directory and returns the ready store. I'll have it return a `std::unique_ptr<aviso>`, which allows it to stay behind a factory. Here I keep a local `aviso& ads` reference so the rest of the function body stays untouched.

The other call sites that construct `aviso` by hand probably need to move to the opener too, and I should check them. The header include must be added here. A test should confirm that the opened store has the code table loaded and reads the same ads as before.